kessa2json opens its output in place. A full disk or a killed run can therefore leave a truncated JSON file where the old one stood. A regular output should be replaced only once the new text is complete, so that a failure leaves the old file as it was. Other kinds of output should keep working.

FileSink can only be built two ways today. One opens a path by name, and the other is standardOutput, which is neither truncated nor reopened and stays open. For whole-file replacement, the output layer makes a replacement beside the target under a random name and renames it over the target at the end. To do that it must hold an open descriptor to the replacement and hand it to a sink. It also needs that descriptor back afterwards, probably to sync or check the file before the rename. I could add another path constructor, but reopening the replacement by name would race with the rename and with the signal handler that unlinks it.

So I am adding two things. The first is FileSink::adopt(descriptor), which builds the sink through the private constructor with owned set to true, so the sink closes the file. The second is a descriptor() accessor that returns -1 once the sink is closed. Moving a sink must still hand over ownership. The command-line tests should check that no dot-named replacement is left in the work directory and that converting a file onto itself still gives whole JSON.